When a copy run is stopped after its whole file list was built, the window gives no way to continue it. The user has to set up the same task again and start over. A stopped run should be resumable from the window, in its own mode and with its own paths.

Today the presenter can start or resume the task that the fields show, through runTask(resume, copyMode). Nothing in it checks whether the copy task holds a stopped run that is still good to continue. The fields can also show a different task by then, for example after a task file was loaded. So I add a query that is true only in a narrow case. The presenter must be idle and not closing. The controller must report the task completed, a stop requested and the file list completed. Both the source and destination paths must be non-empty. I also add a slot that checks this again and does nothing if it fails. Otherwise it puts the task back into the fields and calls runTask(true, …) with that task's own copy mode, instead of trusting whatever the form shows.

Running from the form's current contents would be simpler, but it could resume one task with another task's paths. The main window gets a menu action whose visibility follows the query. The action is also disabled while the worker is busy, because a task file being read or written holds the task. Its state refreshes on run start and end, on path checks, on loads and when the worker goes idle. Tests should pin down several cases. The action stays hidden after a normal finish or a stop with an incomplete list. It stays hidden or disabled while anything runs or while closing. A resume after the fields were edited uses the stored task's paths and mode.